Every folder read-in extracts the photo metadata again from scratch, with no way to keep what was already read. Users want the settings dialog to offer metadata caching, on by default, plus a way to empty the cache immediately. A first start must show caching already ticked.

Today the first-start test in the main window test walks every QCheckBox in the settings dialog after PrepareShow. It expects only mTypJpeg, the fixed JPEG box, to be checked. Once the general page gains a caching checkbox whose default is on, that assertion fails for the new box. PrepareShow fills it from the Zwischenspeicher setting, so a fresh settings state probably carries it as true. That default lives in the settings code and still needs a check there.

I could exclude the new box from the loop. Naming it explicitly is better, though: mZwischenspeicher being checked at first start is itself the behaviour I want pinned. The comment gets updated to say so. The rest of the test, the InsOption id and the "Komma" delimiter, stays the same. The separate settings dialog test covers the clear button, the saved "Zwischenspeicher=1" line and the damaged-database case. This test only needs the first-start default.